TExtractorWrapper pairs HoldFrame with a method called plain Release. On a TRefObject-derived class, that name reads like reference-count release, so callers can mistake dropping a held frame for dropping the wrapper. The frame-hold release should have a name that says it undoes HoldFrame.

Today TExtractorWrapper::Release takes FLock and returns early if FHolders is already zero, if the decremented count is still above zero, or if FHeld is empty. Otherwise it hands the held frame back to the extractor through GiveBack. It is the counterpart of HoldFrame. Because the class derives from TRefObject, a bare Release is easy to confuse with the object's own lifetime management. I want the name to state what it releases, so I'm renaming it ReleaseFrame in the header declaration and the definition. The body stays unchanged.

Every caller has to follow, including the HoldsTheFrameOfATimeForAllItsHolders test, which releases twice for two holders and then releases one more time than it holds. The test's expectations stay the same. It still pins down that a later HoldFrame for 1000 ms yields frame 25, and that extra releases beyond the holder count do nothing. Other call sites still need a sweep so that none keeps calling the old name, and I should check whether any intended the ref-count release instead.